When the desktop keeps a different key combination for the Action Bar than the one the user picked, the app still reports the hot key as registered under the chosen name. The settings tab and the tray notice then name a combination that does nothing. The app should say which combination actually works and state plainly that the chosen one is not bound.

Today `GlobalShortcut::setStatus` records only a status and an optional bound trigger. Consumers treat Registered as meaning the chosen combination works. `boundTrigger` alone cannot tell the two cases apart. In one, the desktop picked or renamed the combination. In the other, it holds a different one than we grabbed. The portal side is going to compare the reported trigger with the requested keysym and modifiers, so the base class needs a third piece of state to carry that result.

I am adding a bool to `setStatus` that defaults to true, so existing callers keep their behaviour. The early-return check has to include it. Otherwise a change only in that flag would emit no `statusChanged`. `setUnavailable` should reset the flag to true so a stale mismatch does not outlive an unavailable state.

The manager then derives its status text and the bound name from the flag, and the settings tab and tray notice read from the manager.

Tests should cover three things. A change of only the flag must emit `statusChanged`. `setUnavailable` must reset the flag. A mismatched binding must produce the "is not bound" text and a bound name equal to the desktop's trigger.